The translation module reaches straight into the dialog builder and the message box. It refits built dialogs and renames fields itself after a language switch, and it builds the "Язык / Language" menu that can show an error box. So the module cannot be built or tested without those UI parts, even though translating texts does not need them. I want the translation code to depend on no dialog or menu code. Built dialogs must still refit and rename their fields when the language changes. The language menu must look and behave exactly as it does now and live with the other UI code.

Today Retranslate walks every child of root and retranslates it. When root is a widget, it then calls RefitDialogs and NameFields from the dialog builder. AddLanguageMenu lives here too. It builds the submenu and its action group, and when the choice cannot be saved it calls AfxMessageBox with SettingNotSavedMessage and the settings file name. That is why this file includes dialog_builder.h, message_box.h and QActionGroup. The dependency runs the wrong way: a text-translation layer knows about the dialog builder and message boxes.

For the refit I will turn the dependency around with a small registry. The header gets a plain function-pointer type that takes the root widget, plus a function to add one. Retranslate keeps its child walk. When root is a widget, it calls every registered hook on it. The builder registers a captureless lambda in BuildDialog that runs RefitDialogs and NameFields. I use a plain function pointer rather than std::function so registration can be deduplicated by comparison. BuildDialog runs once per dialog, and the same lambda expression probably converts to the same pointer every time. Adding a pointer only if std::find does not already hold it keeps the list at one entry. If no dialog has been built yet there are no hooks, and there is also nothing to refit, so that case is fine. A root that is not a widget still gets its texts retranslated and runs no hooks, as before.

The language menu moves out whole into its own UI file. The window code will include it as ui/language_menu.h. Its body stays the same: ids 104, 105 and 106, the Russian and English entries, the check refreshed on aboutToShow, and the message box when saving fails. One thing it needs from here is the settings file name. Settings() is inside the anonymous namespace, so I will export a small function that returns that file name and keep QSettings private. Its declaration replaces AddLanguageMenu in the header. The moved menu still calls SetLanguage, SaveLanguage and SettingNotSavedMessage from this module.

Other things to update: the includes in this file, the include in the window source, and the build list for the new menu file. The doc comment on Retranslate still says it refits built dialogs. That is now true only through the hook, which I will note on the hook declaration. Anything else that called AddLanguageMenu needs a look to confirm it picks up the new header.

A test should pin down these behaviours. Retranslate on a widget root calls a registered hook exactly once with that root. Adding the same hook twice still calls it once. A root that is not a widget calls no hook. After a language switch, a built dialog still refits and its fields carry the new names. The moved menu should keep its checked entry in line with CurrentLanguage.